The energy graph of a run should be a perfectly level line, since energy is conserved. On a high-DPI screen (device pixel ratio 2) it can jump up a row of device pixels after a collision. The level sits on a boundary between two pixel rows, and floating-point rounding noise in the energy tips the later part into the next row. The line should stay flat at any display scale.

In refresh(), each series is turned into a step line by stepLine(samples, which, jumps). The per-plot magnitude in scale[] (the largest speed, the largest absolute energy, the largest momentumScale) is only computed afterwards, so building the lines cannot use it. Tiny rounding differences in the energy after a collision therefore reach the drawn points. At ratio 1 they happen to fall within a row. At ratio 2 the level can sit right on a row edge, and the noise pushes it across.

I'll move the scale loop ahead of the series loop. Each call to stepLine then gets a tolerance of kRoundingFloor times scale[plot], so changes below that size are treated as rounding and not as a real step. Making the tolerance relative to the plot's own magnitude keeps it meaningful for speeds, energy and momentum alike. stepLine needs the new parameter, and kRoundingFloor has to exist; both need a look. An all-zero run gives a zero tolerance, which should behave as today. The tests should render at ratio 2 and require the energy line's total height to equal its thickest column, so it is truly level and not just within two pixels.